A preferences file that reads cleanly is accepted even when its numbers make no sense: a NaN, a cloud type the weather code does not have, a turbulence level below its scale, radio frequencies outside their bands, or a start position far off the map. Only scan errors mark a file as damaged today. The numbers should also be checked against the ranges the settings windows and the simulator keep. A file holding a value outside them, or a non-number, should be treated as damaged. Quietly limiting such a value would fly a different situation than the one the user saved.

Right now `grab_prefs` decides that a file is damaged in only two cases. One is `scan_failed`, where a line did not parse. The other is that the open failed while the stream was open and in a fail state. Once `read_image` fills `img`, nothing looks at the values themselves. A well-formed line carrying `cld_type` 3, `wind_tbl` 0.75 or a NaN heading passes straight through. Whatever happens to it later is out of this function's hands.

The file already offers `checked`, which keeps an index only when it points at something and falls back otherwise. I do not want to spread that across every float. Falling back field by field would load a situation different from the saved one without saying so, and that is the failure the user cares about. So I want a single verdict for the whole image. If any value is out of range, the file joins the damaged path that scan failures already take, and only when the file actually opened. A table of pointer, low and high entries fits the roughly forty fields far better than a chain of ifs. I will keep separate float and int tables, because the float test has to be written as `!(v >= lo && v <= hi)` so that NaN fails. The start position does not fit a per-field bound. It needs a check on the absolute values of X and Z plus a window on Y, so that check goes in by hand between the two tables.

The bounds need care, because a bound that is too tight would reject files the program itself writes. Wind direction and `psi` can sit briefly outside 0 to 360 after the weather window's turbulence moves them, before the timed managers limit them again, so I allow from -360 to 720. The runway friction bounds get a little slack, 0.399 to 1.001, so float rounding of a saved 0.4 or 1.0 does not trip them. Cloud tops and bases are stored in metres, so the foot limits are converted with 0.3048 and base stays below tops' ceiling. The NAV and COM frequency bands, the GPS identifier slots, the meteorite code and the GPS index mode are all ints and need no NaN handling. I still need to confirm each bound against the matching window or manager, since I am drawing them from those sources.

There is a knock-on effect in the tests. The round-trip fixture sets `wind_tbl` 0.75, `burst_prob` 0.5 and `cld_type` 3, and all three fall outside the new ranges. Under the new rule that saved file would load as damaged. I will move the fixture to 1.75, 1.5 and 0, and update the matching `EXPECT_EQ` lines in `AllLinesRoundTrip`.

The tests should pin down three things. A full, in-range file still round-trips exactly, including the float values. A file that is well formed but holds one out-of-range value comes back damaged. So does a file with a NaN in a float field, since that is the case a simple less-than or greater-than comparison would miss. It is also worth checking one value at the edge of the wind direction range, to show that turbulence-shifted headings are still accepted.